In the console backend, mouse input today arrives only as whole-cell positions. Terminals that know their cell size in pixels can report the pointer in pixels through the SGR pixel mode. We want to use that mode when the terminal tells us its pixel geometry, so pointer positions can be finer than one cell. The decoder needs to know whether the terminal actually switched to pixel reports, because it has to read incoming reports accordingly. When mouse input is turned off, pixel reporting has to be turned off along with the other mouse modes.

Right now `ConsoleScreen::present` checks `p.mousePending` and writes either `kMouseOn` (modes 1002, 1003 and 1006) or `kMouseOff` into the output. `terminalSize` reads `TIOCGWINSZ` but only keeps `ws_col` and `ws_row`. The resize path in `handleSignalFlags` uses those two values to call `setTerminalSize` and `followLayout`. The pixel fields of `winsize` are thrown away, so nothing can know whether the terminal has a pixel geometry worth asking for.

First I make `terminalSize` return the cell size in pixels as well. It gets two optional pointer outputs, and each is set to `ws_xpixel / ws_col` and `ws_ypixel / ws_row`. The earlier zero check on columns and rows keeps those divisions safe. A terminal that fills the pixel fields with zeros gives 0 × 0, which means "does not say". Because both pointers default to null, the callers that only want cells do not change. In the resize branch I pass two locals that start at 0 and store them into `p.decoder.pointer.cellPixelWidth/Height`. If the ioctl fails, the fields end up 0, which turns pixel mode off, and that is the conservative choice. The pointer map probably needs these two fields, and the decoder needs a `pixelReports` flag; both live in other files that I still have to update.

Enabling mode 1016 blindly would be wrong. A terminal that does not support it keeps sending cell coordinates, and a decoder that divides by cell size would then put the pointer in the wrong place. So after `\x1b[?1016h` I send the DECRQM query `\x1b[?1016$p`. The decoder should pick up the mode report answer and set `pixelReports` only if the mode is set. That parsing is in the decoder, and I need to check it handles the `$y` reply. I put this in a small `appendMouseMode` helper so `present` stays short. The helper sends the pixel request only when the mouse is on and both cell dimensions are positive.

`kMouseOff` gains `\x1b[?1016l` at the front, in mirror order to the enabling sequence, like the other modes. This does no harm on a terminal that never took the mode. `setMouseInput` clears `decoder.pixelReports` each time it runs. After a toggle, the old answer no longer applies until the terminal answers the new query. Without this, reports that arrive between the toggle and the answer could be read the wrong way.

There is one edge case. The cell pixel size is only refreshed in the resize branch of `handleSignalFlags`. If the mouse is enabled before any resize has filled those fields, they stay 0 and no pixel mode is requested. I should check whether the opening path also reads the size with pixels. If it does not, I should read it there, or the feature only starts working after the first resize. Also, a resize does not set `mousePending`, so pixel mode is not re-requested when the pixel geometry first shows up. That is acceptable for now, but worth noting.

A test should check a few things. With a nonzero cell pixel size and the mouse on, the frame contains `kMouseOn` followed by the enable-and-query pair. With a zero size, only `kMouseOn` is sent. Turning the mouse off emits the sequence with 1016 reset first. `setMouseInput` clears `pixelReports`. `terminalSize` computes the integer division correctly and leaves the pixel outputs alone when the pointers are null.